When a float32 or float64 value is NaN or infinite, converting it to JSON produces null. An optional float then reads back as absent, and a plain float does not round-trip to its original bytes. Non-finite floats should become JSON texts that the float readers already accept, so that decoding and re-encoding keeps the same bytes.

Right now AntelopeValue::to_variant sends a double payload straight to json::Value, next to the bool and integer cases, and a float payload is first widened to double. Per the existing comment, a NaN or an infinity becomes null. JSON numbers cannot hold those values, so the information is dropped. For a `float64?` that null is the same as "absent", and for a `float64[]` element or a plain field the bytes cannot be encoded again. from_variant already reads float texts such as "nan" and "inf", so the simplest fix is to write a text it can read back. I don't want a new JSON representation.

I'll put float and double into one branch that calls a small helper. The helper returns "NaN" for a NaN and "Infinity" or "-Infinity" depending on the sign, and a plain number for anything else. The texts become named constants in the header, and the to_variant doc comment changes to describe them. Tests need updating. The ToVariantNumbers expectations that currently say null must change, and a round trip needs adding that compares bytes, with a NaN coming back as the canonical quiet NaN. An ABI-level case should show that `float64?` keeps "Infinity" apart from null.